When a requested output size goes past the 30000-pixel per-side limit, the size fields end up holding the shrunk output size, not what was asked for. Because the next render reads those fields, it rounds differently and every redraw changes the output. The fields should keep the requested size, and repeated renders should give the same result.

In step 19 of mainDrawProcedure, when size.writesBackSize is set, I copy work.pixelsWide() and work.pixelsHigh() into m_outputWidthVal and m_outputHeighVal, storing them directly so the setters don't render again. The work image is already limited to 30000 per side. Storing its size in the fields makes the next render use the bounded size as its request. The rule then rounds that request again, so for a 248 x 1 source with a fixed width of 30998, the output and fields drift from one redraw to the next. I could clamp the request earlier instead, but then the field would not show what the user typed. The better fix is to write back what the rule asked for. OutputSize will carry ruleWidth and ruleHeight, the size before the bound, and I assign those.

The output image itself stays bounded. Only the fields change, and the didChangeValueForKey notifications stay as they are. The tests should run two passes and check that the output is 30000 x 120 while the fields hold 30998 x 125. They should check the same for a fixed height of 30001 on a 1 x 100 source. The OutputSize rule test should also check that a request of 1000000 on a 1000 x 1000 source reports 1000000 in both rule fields.